A device with a power-on password can be opened without it. If the registry hive is damaged or gone, or the password store is missing, the device comes up unlocked. While it is locked it still accepts cabinet installs. The device should stay locked, and keep asking for its password, until the password is entered.

Today MachineCore holds the PasswordStore and the Registry side by side. Each is built from its own file, and nothing compares the two. If the password file disappears, the device acts as if it never had a password. If the hive is set aside as damaged, the registry is recreated, and whether the prompt shows depends on what survives. Nothing tracks whether the device is currently locked, so the installer and the host's cabinet path have nothing to check. I will add a PowerOnLock member built on passwords_, exposed through powerOnLock() and guarded by the kernel lock like passwords().

I will also add two private steps. AskBeforeHiveSetAside is handed to the Registry as a callback, so the asking flag is saved before the damaged hive moves. A crash partway through then still leaves the device asking. SettlePasswordStore runs at the end of the constructor. It distrusts a missing store when the registry or object store shows the device was used or protected, and otherwise clears it. A sound store holding a password whose registry was created or recovered is set to ask. Tests should cover a missing store with PowrPass set, a missing store on a fresh device, a hive lost with a password present, and install refusal while locked.